Several test fixtures each carry their own copy of the same small helpers for writing a fixture file and reading a file's text back. The lobby tests also use raw streams, which report no failure when a file is missing or unwritable. I want one shared way to put and read file text in every test, with failures reported the same way everywhere, so the copies stop drifting apart.

Right now OnlineTest has member functions Put and Get. Put asserts that WriteFileAtomic succeeds on GetOnlineFile(). Get reads with ReadFileText under EXPECT_TRUE and returns the text. GameStateTest and GameDataTest repeat the same pair under the names WriteFixture and FileText. RankingsTest and ScoresTest have name-based versions plus a Path helper. The lobby tests write with std::ofstream and read with istreambuf_iterator, so a failed write or a missing file goes unnoticed.

I'll put the two operations in one shared support header as free functions, PutText(path, text) and TextOf(path). The name-based fixtures get a mixin, GameDirFiles, so they keep the Put, Get and Path names their tests already use. OnlineTest keeps Put and Get as thin static wrappers over GetOnlineFile(), so its tests don't change. The shared helpers still need to assert on the write and expect on the read, as the old copies did. The ASSERT inside a helper only returns from that helper, not from the test. The existing tests then act as the check that the shared helpers behave the same as the copies they replace.